The tray icon API promises more than it delivers. Tray events can be of kind enter, move or leave and carry a pointer position and an icon rectangle. But the tray runs on Qt, which reports only clicks and double-clicks. Handlers written for hover events never run, and the position and rectangle are not reliable facts about the event. The template-image option is stored and then silently ignored. I want the tray's public surface to describe only what really happens, with the remaining gaps stated in the header, so callers don't build on behaviour that never occurs.

Today `TrayIconEvent` has five kinds: click, double_click, enter, move and leave. It also carries a `Point position` and a `Rect rect`. In `build`, the `activated` handler fills these from `QCursor::pos()` and `raw->geometry()` at the moment of activation. `QSystemTrayIcon` emits no signal for the pointer entering, moving or leaving, so nothing ever produces enter, move or leave. The position is wherever the cursor happens to be when the slot runs, not a reported click point. `TrayIconBuilder` keeps a `template_` flag that `build` discards with `(void)template_` and a comment. So the header advertises three event kinds, two data fields and one option that have no effect.

I will cut the enum down to click and double_click and drop `position`, `rect` and the now-unused `Point` and `Rect` structs. Callers then cannot match on kinds that never arrive. Anything else in the project that uses `Point` or `Rect` needs a look first. Any handler that switches on the old kinds will stop compiling, which is the point. I will add a comment saying Qt's tray reports clicks only, and note at the top that the tray is built and handled on the Qt thread.

For `icon_as_template`, I will keep the method, because the program's tray configuration still carries an `icon_as_template` flag. Removing it would break that path for no gain. It becomes a no-op returning `*this`, with a comment that only macOS recolours template images, and the `template_` member goes away. Since every setter is now a one-line assignment, I will define them inline in the header through a small forwarding `set` template instead of seven out-of-line bodies. This removes boilerplate, and the definitions in the source file go. That source file also includes the shared icon header instead of forward-declaring `icon_from_rgba` itself.

A test should build a tray with every setter chained, including `icon_as_template(true)`, and check that `build` succeeds. It should also trigger activation and check that the handler gets only click or double_click with the right id, button and state. Compile-time checks could confirm the removed kinds and fields are gone.